The server has no intercom voice today. It only speaks the client protocol over TCP, so clients have nowhere to send or receive audio. The server should also relay intercom audio over UDP, listening on the same port number as the client TCP port, and it should follow that port whenever the listeners are restarted, for example after a certificate change. Audio datagrams are encrypted per user session, so the server must tell a session's client whenever that session's UDP key changes. Without all this, intercom audio cannot work.

At present the constructor of TalmexServer sets up the TCP connection pool and outgoing message gate, the push notification sender and the directory synchronizer. It wires network messages and certificate changes to slots. The destructor only deletes the TCP connection pool. Despite its name, restartTcpUdpListeners creates just a TcpListener from the current certificate. Nothing tracks user sessions, and nothing opens a UDP socket, so there is no place for audio to go and no place for a per-session UDP key to live.

I plan to give the server a user session pool and build it early in the constructor, before the components that probably depend on it. Those are the session preserver, the engine event handler and the UDP processor's handler, and each of them takes the server as its parent. The UDP relay itself lives behind UdpDatagramProcessor, which runs its own thread and receives queued calls in order. The main thread therefore never blocks on audio traffic, and the server only holds a pointer so it can rebind the socket. The handler object probably feeds session and room changes into the relay, but I still need to check how it hooks into the session pool and engine.

For the port, I bind UDP inside restartTcpUdpListeners right after the TcpListener is made, using m_tcpListener->serverPort() and not the configured port. That way UDP follows whatever port TCP actually got, and both restart together on a certificate change. A separate UDP port setting would be the obvious alternative, but clients expect the same port number, and a second setting could drift from the first. The processor's header says that a port which cannot be bound ends the event loop with 1. That is harsh, but it is consistent with a server that cannot serve audio.

The key has to reach the client over TCP. I connect the pool's userSessionUdpCryptKeyChanged signal to a new slot that looks up the connections with allByUserSessionId. If there are none, the slot returns without doing anything; a preserved session can exist without a live connection. Otherwise it sends UdpCryptKeyChangedEvent with the new key on the first connection only, so a session with several connections gets the event once. I need to confirm that the TCP pool offers that lookup and returns a TcpConnectionList.

Teardown order matters. I delete the session pool before the TCP connection pool, so that every session, together with its connections, ends while the managers that react to that still exist. The UDP processor, the preserver and the handlers are children of the server and go away afterwards through QObject child deletion. The processor's destructor stops its thread and waits for it. The header also needs the new members m_userSessionPool and m_udpDatagramProcessor, the slot, and forward declarations for the new types.

A test should pin down several things. A change of a session's UDP key produces exactly one UdpCryptKeyChangedEvent, carrying that key, on a connection of the session. A change for a session with no connection is silently ignored. After the listeners restart, the UDP socket sits on the same port the TCP listener reports, including when the configured port lets the system choose. Destroying the server with live sessions and connections completes cleanly.